Parsing of time bounds given on the command line (full date-times, dates, or clock times taken as today) needs to build cleanly on the Qt versions we support. The way the format strings are handed to Qt's date and time parsers looks like the probable cause of problems on newer Qt. Accepted formats and results must not change.

TimeBound::parse tries a fixed list of date-time formats with QDateTime::fromString. If none match, it tries clock-only formats with QTime::fromString and pins the result to QDate::currentDate(). Each format is a const char* wrapped in QLatin1String. The format overloads of these parsers differ across Qt releases, some taking QString and some a string view. I expect the QLatin1String argument to be ambiguous or to have no matching overload on some of them. Building a QString with QString::fromLatin1 matches the QString overload in every release, so I prefer it to per-version conditionals or to changing the format table.

The formats are plain ASCII, so the conversion yields the same format text, and the loop order and the validity checks that break out stay as they are. A test should parse a sample of each form: a date-time with milliseconds, the "T" separator form, a date-only form, and a clock-only "HH:mm" that must land on today's date. It should also check that an unparsable string still gives an invalid result.